When a schematic is open, the page tabs should sit directly under the drawing view with a real height. Today they often end up with no room, because the view keeps the whole panel. Closing the schematic should hide the tabs and return that space to the view. Without this, users cannot see or switch the pages of a schematic.

Right now PnCADResize and OCXDbCADViewChange give the tabs room only when mPestanas->isVisible() is true. That test also depends on every ancestor being shown, so it fails whenever the layout runs before the window itself is visible. Also, nothing recomputes the layout when the tab bar is shown or hidden on its own. The panel's resize filter only reacts to mPnCAD resizing. A third gap is in PestanasPaginas: it fills the bar after the geometry was set, and a bar with no tab yet probably reported no height in its sizeHint. So I switch both places to !isHidden(), which reflects only the bar's own shown/hidden state. I install the event filter on mPestanas and re-run PnCADResize on ShowToParent and HideToParent. PestanasPaginas also calls PnCADResize once it has added the tabs.

The test should show a sized window and open a new schematic. It then checks that the tab bar has a positive height and that its top is exactly one pixel below the view's bottom. After answering No to the save prompt and running imCerrar, the bar's height must be 0.